Today, a graph called from inside morphological mode ($< ... $>) aborts matching with "Unexpected graph call in morphological mode". Users want to factor morphological patterns into subgraphs. Such calls should be matched, their outputs kept, and their ambiguous results handled as they are outside the mode.

The morphological walker dies on any transition with a negative tag number. It also dies on a final state, because inside the mode a graph was never supposed to end. To support calls, the walker records each final state it reaches while inside a call. It keeps the end position, the output written since the call began and the dictionary variables. It then resumes from every recorded end. Equal ends collapse to one result unless the explorer's ambiguous_outputs option keeps the results that differ in output. Recording that output needs more from the abstract MorphoMatcher interface. It needs the stack from a base offset, and a way to write that text back raw, so that it is not protected a second time. It also needs the ambiguous_outputs setting and a too_many_matches check.

I recompute nothing after the call. I only truncate back to the call's base, replay the result, and restore the variables afterwards. That keeps state clean between results. Edge cases are nested calls, which save and restore the outer call, and the cap on final states reached per call, whether their results are kept or not. Tests should pin down these points:
- a call inside the mode now matches;
- ambiguous outputs are kept only when asked for;
- the limit messages are reported rather than crashing.